The JSON listing takes paths byte for byte. A shared directory read from a file, or any other path, can hold bytes that are not valid UTF-8. Today those bytes land in the JSON output as they are, so readers that expect valid JSON get a document they cannot parse or that breaks somewhere else. The JSON listing should instead refuse such a path with a clear error. The error should name the entry's key and point to the output forms that can carry any byte. It should also leave nothing half-written, so callers never see partial output.

Right now `appendJsonEscaped` escapes text with the old `json_escaped_length`/`json_write_escaped` pair. That pair stops at a NUL, so the function walks the string run by run between NUL bytes and writes `\u0000` for each NUL itself. The escaper only touches bytes JSON forbids, plus 0x7F. Everything from 0x80 up is passed through untouched, so a lone 0xFF goes straight into the output and the JSON is invalid. The JSON library now has `json_escape_utf8`, which takes a pointer and a length. It handles NUL itself, reports `JSON_NOT_UTF8` for bad input, and when given a null destination it returns the escaped length. With that, the NUL-run loop and `<cstring>` can go. A call with a null destination works as the validity check, and a second call writes into space sized in advance.

I considered escaping invalid bytes somehow, but JSON strings have no way to hold raw bytes, so refusing is the honest choice. The text listing, --shell and --explain already carry any byte, and the error message says so. I check every key and every path before anything is appended, so a failure leaves `out` exactly as the caller had it. The quotes now come from a helper that sizes the buffer with the escaped length plus both quotation marks, fills the tail with `"`, sets the opening quote, and writes the body in between. Keys are checked the same way as paths.

`appendJsonEscaped` goes away, so its callers have to move. The JSON explanation used it for query members. That code now validates and escapes through `json_escape_utf8` with its own error, and takes the already-formatted listing string instead of calling `formatJsonListing` itself. The tests of the old escaping move off the removed function. Tests should pin down that a NUL becomes `\u0000` and that NEL comes out as `\u0085`. They should also check that a non-UTF-8 path throws with the exact message naming its key, and that the output buffer stays unchanged.